The gain ramp class's fill and apply still walk the ramp one sample at a time through next(). That costs time in modulation and gain paths where a ramp is active on almost every block. I want both to handle the ramping part of a block much faster, four samples at a time. The values must stay bit-for-bit identical to calling next() per sample, both within a call and across calls. After the ramp ends, the flat target and the skip-at-1 behaviour must stay as they are.

Today fill and apply loop while samplesLeft is above zero, writing or multiplying next() into each sample. They then hand the rest of the block to FloatVectorOperations, filling with target or multiplying by it, and apply skips that multiply when target is 1. The per-sample loop is the slow part. Each step depends on the one before, so the compiler cannot vectorise it. The per-sample value is probably target - step * remaining count, which ends exactly on target. That form needs no running state, so any sample can be computed directly from its countdown. I still need to check that next() really works this way, because I want exact agreement, not just a close match.

I'll add a shared SSE kernel to the ramp kernel header next to the phasor kernels. It takes the target, the step and the current countdown, keeps four countdown lanes as floats and lowers them by four per group. A scalar tail handles the leftover samples. A multiply template flag lets one kernel serve both fill and apply. In this class, a private runRamp works out the covered length as samplesLeft clamped to 0..numSamples, also guarding a negative numSamples. It runs the kernel, lowers samplesLeft, and sets current to target - step * samplesLeft. That leaves next() continuing seamlessly afterwards, and when the ramp finishes current is exactly target. The float countdown is only exact for whole numbers below 2^24, which is far beyond any real ramp length.

Tests should compare fill and apply against a per-sample next() reference bit for bit. The cases to cover are block lengths that are not multiples of four, ramps ending mid-block, a ramp split across several calls, zero and short ramps, and apply leaving data untouched once the target is 1. The multichannel apply path advances the ramp once per block, so it needs a look to confirm it still agrees.